Some damaged files in the PNG test corpus might be refused or might decode, depending on whether zlib happens to notice the damage. Tests therefore carry a "may also decode" escape. Every refused file should instead be refused reliably, with a known message, so the loader tests and fuzz seeds mean one thing.

Today a corpus_entry's message is documented as the text of a failure, or "" when the file may also decode. The loader test reflects this: an invalid entry with an empty message that still yields pixels is skipped as "zlib did not notice". Such damage to the compressed data is not a reliable refusal. A chunk finder and a CRC fixer in the corpus builder show how damaged copies are patched in place.

I'd rather make every damaged copy one whose refusal is certain. Writing a different width, height, depth or colour type into IHDR does that, and I recompute the header's CRC so the file is refused for the bad header, not for a checksum. With that, the generic chunk helpers likely go, and message simply means the refusal's text. The header comment here gets shorter to match. The test should check each refused entry's message exactly, with no skip for files that happen to decode.